The sensor-fault debounce in the measuring module's reading check is written inline, with its own tolerance of 65 invalid readings. Other card code probably needs the same logic and limit. I want one shared behaviour and threshold so the modules cannot drift apart.

Right now checkReadings loops over CM_WEIGHT through CM_TEMP3 under the config lock. A renewed reading that differs from the invalid marker clears sensorError and resets errorCounter. A counter of -1 means the fault is latched and stays until a valid reading arrives. Below kInvalidReadingsTolerated the counter increments, and at the limit the error is set and the counter becomes -1. The logic is correct, but it is private to this method, and the hard-coded 65 lives only in this class. I am moving it into a shared helper, countSensorReading, which takes the validity flag, the tolerance and pointers to the counter and the error flag. I am aliasing kInvalidReadingsTolerated to a common kCardInvalidReadingsTolerated, so callers keep their names.

Where the helper and the shared constant are declared still needs a look. Its behaviour must match the removed branches exactly, including the latch at -1 and the fact that an invalid reading with counter equal to the tolerance sets the error. A test should feed a run of invalid readings and check that the error appears on the call after the counter reaches the tolerance. It should also check that further invalid readings keep it latched and that one valid renewed reading clears both values.